When NetworkManager is slow to answer on the bus, creating the NetworkManager Wi-Fi backend blocks the caller. That caller is typically the GUI thread, so the app freezes while NetworkManager is asked for its devices and their properties. A second problem: when a join times out, NetworkManager keeps trying in the background and may join the network later, even though the user has already been told the join failed. Creating the backend should return promptly, with the device found in the background. A timed-out join should really be abandoned. The join timeout should also be adjustable so tests need not wait 45 seconds.

Today `create` checks that the service is registered on the bus, which the bus daemon answers. It then calls `GetDevices` on NetworkManager and reads `DeviceType` for each device until it finds a Wi-Fi one, then that device's `Interface`, all synchronously on the caller's thread. A stalled NetworkManager therefore stalls whoever constructs the backend. The constructor takes the device path and interface name as fixed values and subscribes to `PropertiesChanged` and `StateChanged` straight away. Every method uses `m_devicePath` directly.

My plan is to keep the registration check synchronous because it is cheap and tells us whether NetworkManager exists at all. `create` then returns an object with no device yet. The device lookup moves onto `DispatchQueue::global(UserInitiated)`, and the result hops back to `DispatchQueue::main()` into a new `adoptDevice`. A `QPointer` guards that hop in case the backend is destroyed before the lookup finishes. I also considered keeping `create` blocking but with a short D-Bus timeout. That would still freeze the GUI for the length of the timeout, and a slow-but-working NetworkManager would end up with no backend at all. Deferring the lookup gives a consistent result. `adoptDevice` stores the path and name, makes the signal subscriptions there, and emits `linkChanged` and `ssidChanged`, so anyone who read an empty interface name reads it again.

The path and name are written on the main thread, while `scanForNetworks` and `associate` run on worker threads. So I guard both with a mutable `std::mutex`. `interfaceName()` moves out of the header and a private `devicePath()` accessor is added, each copying the value under the lock. Each method takes one snapshot into a local at the start, so a long scan or join uses one consistent path throughout. Before the device is known, `ssid` and `gatewayAddress` return nullopt, `disassociate` does nothing, and scans and joins fail with a `WiFiErrorNoInterface` error. The header comment has to change too: `create` now returns null only when NetworkManager is not on the bus, not when it has no Wi-Fi device. With no Wi-Fi device, the object stays deviceless for good. That is a behaviour change callers may want to look at.

For the join timeout, the 45-second constant becomes `m_activationTimeout`, settable through `setActivationTimeout`, so a test can use a short wait. When the deadline passes, I call `DeactivateConnection` on the active-connection path before returning the timeout error. That way NetworkManager stops and cannot quietly join later. The reply is ignored because the error we report is the timeout either way.

One edge case: `adoptDevice` may run after the object has handed out an empty name. The emitted signals cover that. Another: the background lambda captures the `QDBusConnection` by value, which should be fine to use from a worker thread, as the scan code already does.

Tests against the fake NetworkManager should pin down several things. The existing round-trip test must now wait until `interfaceName()` is non-empty. With `GetDevices` held unanswered, `create` must return at once, and the ssid, gateway and a scan or join must fail gracefully. Once the fake answers, the name must appear and the signals must fire. With activation stuck in state 1 and a short timeout, `associate` must return the timeout error and the fake must record a `DeactivateConnection` for the active path.